Eroding a planet is slow, and Stop does not take effect promptly: building the sphere geometry can't be interrupted, and every drainage pass in every erosion step recomputes the distance to each neighbour. Erosion should run faster, stop promptly on request, and show its progress.

Today sphereGeometry builds the per-vertex directions and areas in one pass that it has no way to break off. Within the flood, Flood::distance takes two vertex ids and works out the chord from their directions. That costs a square root and a read of the neighbour's direction, which may lie far off in memory. Erosion drains the same land again at every step, so this identical work repeats for every neighbour of every vertex. I will add an optional chord array to SphereGeometry, indexed in the same slot order as VertexNeighbours::ids, and a keepChords function that fills it. The flood then reads chords[slot] when the array is filled and otherwise falls back to chordBetween.

Leaving the array empty preserves the current behaviour for callers that drain only once. Both sphereGeometry and keepChords accept a StopRequest with a nullptr default, so existing callers keep compiling. When a stop ends the work part way, the result must be treated as unusable. The cached chord must equal chordBetween exactly; otherwise drainage would differ between the two paths. A test should check that drainage with kept chords matches drainage without them.